When a whole directory is loaded, each file the search finds is read again by its full path text. If the directory asked for is moved or replaced between the search and the reads, files can come from somewhere else. They should be read from the directory that was actually searched.

Today `load_project` takes the list of path strings from `find_fidl_files` and passes each one to `FidlFile::from_path`. That call resolves the whole path again from the current directory. Nothing ties the reads to the directory the search walked, so a rename or replacement of it, or of any directory above it, in the meantime changes what gets opened. Reopening the root by path just before loading would not help, because the same gap would remain. Instead, the search will keep the asked directory's listing open once it is read and record how long that directory's prefix is within each found path. Each file is then opened relative to that handle, using only the part of its path below the root.

`FidlFile::from_path` therefore takes the root, the relative part and a display name. I keep the display name as the full path made valid lossily, so the renderings probably read as before. The out-of-memory and error branches stay as they are. When the given path contains a NUL or names no directory, the search returns an empty result, so the loop simply does nothing. The Python binding and the search tests also need the new return type, and the tests read the paths through `paths()`. A test should pin down that files are read through the kept root even when the directory is renamed after the search.